Several database-backed test files each define their own identical helper that creates a QCoreApplication when none exists yet. The copies can drift apart and each new test file must copy the helper again. The tests should use one shared way to get a core application instead.

Right now this test file has a local ensureApplication. It returns early if QCoreApplication::instance() is set. Otherwise it builds static argc/argv with the name "tests" and leaks a new QCoreApplication. The SQL store locks test has a byte-for-byte copy of the same function. Both tests call it right after the testServerMissing skip check, before they touch the database. That order matters: the app must exist before QSqlDatabase is used, and skipped tests should never create it.

I'll have both tests call one needCoreApplication, which probably belongs in the shared test support next to testServerMissing, TestStorage and ScratchDatabase. I'm keeping the call where it is now. I need to check that the shared version keeps the existing-instance check, so running several tests in one process doesn't build a second application. It must also keep argv alive for the lifetime of the app. Other test files may carry their own copy of the helper and should switch to the shared one too. No new test is needed: the existing tests exercise the helper, and they should behave the same.